The test suite does not build at the moment. In the ListBoxModel test that checks numbers given to a column come back as texts, the calls that read a whole column's texts use a helper name that probably does not match the one the test file actually provides. Other parts of the build break too. I want the test to compile and run again while checking exactly the same column contents as before. Until then nothing in the suite runs, including the list box sorting and number-to-text checks.

The test NumbersGivenToAColumnBecomeTextsWhenRead reads columns 0 and 2 through `column(*list, n)` at three points: after the insert, remove and append; after setting column 0 to sort descending and pressing its header; and after SetCell writes "7 €" and "written". The helper that collects a column as a QStringList is probably named `colonne` in this test code, in the French naming used across the project, so `column` no longer resolves. That alone stops the file from compiling.

I could add an English alias beside it, but that would leave two names for one thing. Pointing these calls at the existing helper is the smaller fix and matches the naming elsewhere. The expected lists stay as they are, for example "new", "a", "c", "d", "e" before sorting and "", "last", "3 €", "2 €", "text" after. So the test still pins down the same behaviour: rows inserted at 0 stay first after a descending sort, numbers set through a formatter read back as "2 €" and "3 €", and a written text replaces a number. The checks on RowCells(2) and on refusing numbers beyond the rows stay as they are.

Other build failures need fixing too. Compte::AjouteOpAuto declares `moisDus` twice, once conditionally through nombreMoisApres and once by hand-computed arithmetic. I keep a single unconditional nombreMoisApres call. The windowing test opens the statistics window through WStatResult calls directly; it should go through Statistiques::DrawStatistiques and then return the shared window, which needs the Statistiques header included.